A split always writes into a folder called "Split-vCards" beside the input, with contacts numbered from contact0001.vcf. Merge and recombine results always go to the same target name. Repeating a run, or starting two runs at once, therefore mixes new files into an earlier run's output or overwrites it. The output should follow a numbering decided for the run: a numbered split folder that a second run never shares, contact numbering that can start later than 1, and a numbered result file for joins.

Today splitFolderFor always returns parent + "/Split-vCards", and PrepareSplitFolder hands that path to OutputFolder::subfolder, reusing the folder if it already exists. ContactFolderWriter fixes number_ at 0, so the first file is contact0001, and written() is simply number_ minus the open file. Nothing lets a caller choose a different folder name or starting number. The numbering decision belongs in one description, an OutputPlan from vcard/output_plan.h. I pass it with a default of {} so existing callers keep the plain name, and splitFolderName(plan) supplies the folder name.

A folder number picked in advance can still be taken by another run before this one reaches it. So for a numbered folder, PrepareSplitFolder asks subfolder whether it actually created the folder. If not, it raises splitFolderNumber and tries again. When splitFolderNumber is 1 or less, it takes the existing folder as before. highestContactNumber scans a folder with numberOfContactName, so a plan can continue numbering after existing files. It returns 0 for a folder that is missing or holds no contact files.

ContactFolderWriter gains a firstNumber that defaults to 1. number_ starts at firstNumber - 1, and NamingSession is sized for firstNumber - 1 + contacts, so the width of the names covers the highest number. written() must subtract firstNumber_ - 1 so that it still counts only this run's files. SplitContacts, SplitWithRedundancyCheck and JoinWithRedundancyCheck take the plan. A join writes numberedName(baseName, plan.resultNumber) and reports the path it actually wrote back through target. Tests should check that written() is correct when firstNumber is not 1 and that a pre-existing numbered folder pushes a run to the next number.